The rank run writes each row's history and rank cells with statements that are built as text, with the values written into them. A keyword holding a quote or other odd characters depends on escaping to come through intact. We want statements that are prepared once, take their values as given, and can run again and again with new values. A wrong number of values should be reported as an error without spoiling the statement for later use. This matters because keywords are typed by users and the run writes many rows.

Today the history row is written as a delete followed by an insert. Both are assembled as SQL text with the date inlined, and the insert also has the keyword quoted and escaped, such as 'it''s'. The old test checked that exact text through a statement observer. The rank code is moving to statements that are prepared once per run through the connection's prepareBound and then executed per row with bound values. Before that code relies on them, I want the database layer's bound statement pinned down by a test of its own. Comparing the SQL text no longer means anything once the values are bound. What counts is what ends up stored and what can be read back.

The test inserts names that would cause trouble if inlined: a quote, something shaped like an injected drop statement, Korean text with an emoji, and a string that looks like an Access date literal. It then finds each one exactly once with a second prepared query, and it also checks that a prefix of one name does not match. Passing one value where two are needed must throw DbError. After that the same statement has to insert normally, which shows that a failed execution leaves it reusable. Finally, SE_KeyWord still holding zero rows confirms that the injection-shaped text was stored as data, not run.